Normalizing a message's entities costs more than it should. Every call allocates on the heap and rebuilds the whole entity list, even though most lists are already in normal form and come out unchanged. Normalization runs on every formatted message, so this waste adds up. Lists that are already normal should be left untouched and cost little, and the result must stay exactly the same as today.

Today `normalize` builds a heap `std::vector<EntityView>` through `views_of`, passes it to `normal_form` for a `std::pmr::vector<Spot>`, and then always builds a fresh `out` vector, pushing a copy of `entities[spot.source]` with the new offset and length for every spot. Nothing checks whether the spots just restate the input, so the common case pays for the views, the spots, a growing `out` with no reserve, and a copy of every entity. `normal_form` already takes a `std::pmr::memory_resource`, so I can put both the views and the spots in a `monotonic_buffer_resource` over a 4096-byte, `max_align_t`-aligned stack block. When that block runs out, the resource falls back to its upstream, so big lists still work. `views_of` gets a memory-resource parameter defaulting to `std::pmr::get_default_resource()`, which should keep other callers compiling. That is still worth checking.

For the early return, I compare spots with entities in order. Spot `i` must have `source == i` and the same offset and length as `entities[i]`. If every spot matches and the counts are equal, the list is left alone. Otherwise I build `out` as before, reserved to `spots.size()`. The equal-count check matters because normal form may drop or split entities. Tests should cover an already-normal list staying byte-for-byte equal, lists that are reordered, trimmed, merged or dropped still coming out as before, and a list big enough to spill past the stack block.